The header comment on WordList calls it "the solver's word array". That is misleading if the game's solver no longer keeps such a copy. The comment should say what the word list is for now, so readers don't assume the game holds a second copy of every dictionary word.

Right now the comment describes WordList as the solver's word array. It holds every dictionary word in row-set order as one UTF-8 buffer plus offsets, compared by byte. The storage description is still accurate. What has probably gone stale is the ownership claim: the game's solver index now seems to be built straight from the row set's rows. If so, the only remaining users are the reference walk and its binary searches. A reader trusting the old wording would look for a WordList inside the game and think memory is spent twice.

I'll keep the storage and ordering sentences, since the class body starting at size() over m_ends isn't changing. I'll rename the subject to "a word array" and add one sentence about who uses it and that the game keeps no copy. It's worth checking that nothing in the game still builds a WordList. This is comment-only, so no test is needed.